Whether a port is a boot ROM USB port or a plain serial line is worked out from its vendor and product IDs again each time someone needs it. The device table does this when it decides on auto-enable and again when it creates a link. The port that the filter describes should already carry its kind, decided once from its identity, so every later user reads the same answer. The port-layer calls should also be named as one group instead of a mix of engine, serial and device-monitor names. Tests should pin down which identities count as boot ROM.

Right now the filter fills a PortInfo with path, IDs, display name and location. It says nothing about the kind. The device table stores vendorId and productId and calls port_kind_of whenever it needs the kind: in auto_enable to decide on BootRomUsb, and in device_on_port_opened when it hands the kind to ethos_link_create. The hotplug monitor describes arrivals through the same filter. I want the kind to be decided inside the filter and copied into the record in append_record and take_arrival. Then auto_enable and the link creation read d.kind, and nothing downstream has to know the ID table.

I considered keeping port_kind_of at the call sites and only caching it in the record. That still leaves two places that derive the kind, and either could drift from the filter's own check for the boot identity. Deciding it where the port is described keeps one source. Because the port layer now owns this, I am also renaming its entry points to a single port_ prefix: port_set_usb_only, port_passes_filter, port_lookup, port_queue_open and close, and the monitor as port_monitor. Every caller in the engine, the device table, the monitor and the sysfs tests has to follow the rename.

The existing filter test is where the kind gets pinned. Every case gets an expected kind. 0x2ECC with product 0x3017 or 0x3004 is BootRomUsb, whatever the description is, including a missing one. 0x2ECC:0x1234 and 0:0 are SerialLine. I am adding 0x1A86:0x3017 with the exact boot description: it passes plain, fails usbOnly, and is a SerialLine. That shows the product ID alone does not make a boot port. I check the kind only when the plain pass succeeds, because a rejected port's info is not a result I want to promise anything about.

A port that goes through the filter might never have its kind written at all, and a test against a default-constructed PortInfo would miss that if the default happened to match. So before the plain call in each case I preset info.kind to the opposite of the expected value. An unwritten field then fails visibly. The usbOnly expectations stay as they were, and the test resets the setting to false at the end so later tests start from the plain filter.